When there is no reachable display, the game can run on with no window at all, so nobody can see it or close it, and the process is just left running. It should refuse to start and tell the player why video failed, giving SDL's reason, rather than silently carrying on.

Today SdlEventLoop::Run sets WindowShown and only shows, raises and checks focus on the window if context_->Window is non-null. When it is null, it simply carries on: it starts text input, calls OnActivate and enters the loop with nothing on screen. The display side is similar. InitializeSurface throws an SdlFailure saying only "No video output", which does not say why. I want Run to check for a missing window before anything else and throw a GameError. If video came up but the window is missing, the message says the game window could not be opened. Otherwise it reports "No video output: " followed by the context's recorded SDL reason. That reason needs a new VideoFailure accessor on SdlContext, and the display's error should use the same wording. The window calls can then drop their null checks.

Throwing before OnActivate matters, because no handler should see events for a window that never existed. A test should run with SDL_VIDEODRIVER unset, DISPLAY pointed at a display that does not exist, and no Wayland. It should check that InitializeSurface throws a GameError whose message starts with "No video output: x11: ". It should also check that Run throws and the event log stays empty. For this, ScopedEnv needs to accept nullptr to unset a variable. The test should be skipped on machines that have /dev/dri.